Failures from the recording, probing, command-line and view-server code come back as bare strings. A caller can only tell one failure from another by matching text, so it cannot, for example, tell a full disk apart from a missing directory. Each failure should carry a category the caller can check, plus the readable message that explains it.

Today the error side of the result returned by ProbeKeyFrame is a plain string. The test for parameter sets with no picture looks for "no IDR/IRAP picture" in that string, and the other tests stream the error straight into their failure output. The error is becoming a small struct with a code and a message, so the tests in this file have to move to Error().message. For the refusal case I want to assert the category as well: RecordErrc::kFormat is the right one, because the bytes parse but hold no picture. I keep the substring check on the message so the explanation stays pinned.

I am not switching to matching exact messages everywhere. The code is what callers branch on, and the message stays for people to read. The same update is needed in the other test files, which get their own codes: CommandLineErrc, ViewErrc, and RecordErrc::kWrite and kNoSpace for the contact sheet. Any production code that prints or compares these errors probably needs a look too.